Memory for the cache header index grows with library size. Each row holds a whole block bitmap, and the index database keeps many pages in memory. Listing the completed rows also reads every bitmap, only to throw it away. For a library of many thousands of small files this wastes memory and I/O. Memory use should stay modest, and the completed-row listing should return every field except the bitmap without reading it.

The table now opens its connection with openStandardDatabase, which uses whatever page cache that helper sets. Each row stores its 16 KiB bitmap on overflow pages of its own. A large cache would therefore hold about 20 KiB per file. I'll open the SQLite connection directly with a small fixed page count, enough for the rows' first pages and the hash index of a 10,000-file library. A page that is read again still comes from the system's file cache. The other arguments, "OFF" and "MEMORY", probably set the journal mode and temp store, but I still need to check them against the SQLite wrapper.

completedHeaders runs SELECT *, which makes SQLite walk every overflow page. Its callers only turn the rows into keys, and a complete row's bitmap is full anyway. So I'll name the columns and put NULL where the bitmap goes. I need to confirm that readRows maps a NULL in that position to an empty BlockBitmap. The header comment should say the bitmaps come back cleared. A test should insert a complete row with a filled bitmap and referred_count 9. It should check that the listed row matches on every other field, has an empty bitmap, and that find still returns the full stored bitmap.